The program loads the Danish base-forms dictionary, about 17 MiB, as soon as it starts, even when nobody opens a text. Opening a text view with "Bøjede former" on then waits on that dictionary before anything appears. The load should start only when a text is about to be shown: the pointer coming over the window, or the press. The text should appear at once without base forms, with the switch still on and usable, and gain its base forms in place once the dictionary is ready. If the user switches it off meanwhile, the page must stay plain.

Today TFormView::Init and cbInflectedFormsChange both take the dictionary straight from TBaseFormsDictionary::Get(). That call probably blocks until the load is done, which is why the form can count on a non-null pointer or disable the boxes. It works only because the main form starts the load at program start, so by the time a view opens the wait is usually short. Once the load moves to the pointer passing over the window, or the press itself, that assumption is gone: the view opens while the dictionary is still coming in, and a blocking Get() would freeze the window the user just asked for.

So the view must not wait. When the switch is on I check the boxes right away and go through a helper, UseDictionary. If TBaseFormsDictionary::Ready() is false, it registers a callback with WhenLoaded, tied to the view's lifetime, and returns. The page is built without base forms. If it is ready, I take Get(), and only a null result disables the boxes, since that is a real failure rather than a pending load. The callback, DictionaryLoaded, re-renders with ShowText(FLastText, true) only if the box is still checked and the view has no dictionary yet. That covers the user switching off while loading and a second notice arriving after switching on again. In cbInflectedFormsChange I save the setting first, clear FBaseForms, and when switching on with nothing ready I leave the plain page as it is instead of disabling the boxes. I could poll or keep a blocking fallback, but a one-shot notice fits the thread-based loader better and keeps the boxes responsive.

Other tests assume base forms are present from the first render: the form view fixture, the dark-page shot and the readme shot. They need to call TBaseFormsDictionary::Get() up front so their pages keep looking as they did. The main form's start-up test changes too, to check that nothing loads at start and that loading begins on pointer or press.

The new test should point the dictionary at a fresh linked copy so its load has not begun. It runs Init and checks that the load started but is not ready, that the HTML equals the plain conversion, and that both boxes are checked and enabled. Then it waits for Ready and the notice. In the left-on case the page must differ from plain and carry the expected base-form links, two per line. In the switched-off case the page must stay plain with no links and the box unchecked.